In collection streams, an item's index should open the item by itself, as the list code does for an item that has no index. Today the writer puts a list code after every index, and the reader rejects an indexed item unless a list code follows. That makes our output differ from the expected layout. Streams that are already stored contain both forms, so we need to write the compact form and still read the older index-plus-list-code form. Either form should give the same items, and what follows the collection should read correctly.

At present ReadCollectionItemBegin reads an optional integer index and then calls CheckValue(vaList), so a list code is always required. SkipValueAt's vaCollection branch does the same: it skips the index, then reads a byte and reports InvalidType unless that byte is vaList. WriteCollectionItemBegin writes the index and then always writes the list begin. The fix on the write side is simple: write the list code only when there is no index. Reading is harder, because both forms have to be accepted and they are ambiguous. After an index, the byte vaList (1) may be the older list code, or it may be the length of a one-character property name in the new form.

I plan a small lookahead helper that both the reader and the skipper use. If the next byte is not vaList, no list code is present. If it is, I peek three bytes and then restore the position. A short read means I treat the byte as a list code. If the second byte is vaNull, the list is empty after a list code. Otherwise the third byte decides. After a list code it is the first character of a name, which is printable. After a one-character name it is a value code, which is at most kMaxValueType. This rests on names being printable, which I take as given.

The tests need to cover the compact form, the older form, empty items, wide indexes, one-letter names followed by a list value, and plain unindexed items. They must also check that the property after the collection still reads. The error cases change as well: an item that starts with neither an integer nor a list code (for example a string code) has to fail. The writer's expected byte layout and the text round trip change to match the compact form.